When an integer field in a package descriptor is refused, the error message quotes the field's bytes as they are. A zero byte cuts the message short, and an escape or line-end byte goes straight to whoever's terminal shows it. Reading a descriptor file that has no line ends, or a device such as /dev/zero in its place, has no upper bound on how much is read. Refusal messages should always be complete and harmless to print, and reading the descriptor should cost no more than a real descriptor would. The fuzz checks should hold the code to both.

The fuzz checks in CheckDescriptor and CheckStrToInt encode the old behaviour. For a refused descriptor, CheckDescriptor accepts either a whole message: a quote, at most two field characters, then IntegerRefusal, so at most 3 characters before it. Or it accepts a cut one, at most 2 characters long, when the bytes contain a zero. CheckStrToInt builds the expected message from the raw field text. CheckDescriptor also expects ReadDescriptor on the scratch file to equal ParseDescriptor on the full bytes, whatever their size.

The library is changing so that refusal messages escape control bytes and the descriptor read stops at DescriptorReadLimit (64 KiB). The harness has to follow. In CheckStrToInt I build the expected text with package::EscapeControlBytes, so it stays an exact strcmp. I do not write a looser check there.

For descriptors, the cut case goes away. Each of the two version characters now shows as itself or as four characters, so at most 9 characters come before IntegerRefusal: the quote plus 8. I also require the message to hold no zero, ESC, carriage return or line feed byte. That is what makes the message safe to print, and it is worth pinning beyond the length.

For the file comparison, input longer than DescriptorReadLimit can no longer match a parse of all its bytes. The right expectation is a parse of the first DescriptorReadLimit bytes. The reader probably still stops earlier at byte 26 or the fourth carriage return, and parsing the prefix should stop the same way. When the input is within the limit, the comparison stays against the parse already computed.

The unit tests move the "\t5" and "1\0" cases out of the generic table into a table of escaped expectations. Those cases pin exact forms such as \x09, \x00, \x1b and \x7f.